When a window frees its diagram before its palette and diagram tool bar, both widgets keep pointing at the dead diagram. The next idle tick that highlights the inserting control, a click on a palette button, or the widget's own destructor then reaches into freed memory. A diagram that goes away first should simply be forgotten by both: their current diagram reads back as none, the idle refresh does nothing harmful, the tool bar's buttons go disabled, and the widgets can still be destroyed cleanly afterwards. Refreshing when the diagram's library changes must keep working.

Right now TDiagramButtons holds a raw FDiagram plus a shared TSubscriber that it registers with the diagram. The subscriber only listens for deLibraryChanged and calls Populate. The comment on it says it keeps the palette only while both are alive, but that protection only covers one direction. Nothing clears FDiagram when the diagram itself is destroyed. After that, FollowInserting still calls FDiagram->GetInsertDControl on every idle tick, and ItemClicked calls StartInsertingControl and GetHandle. The destructor runs SetDiagram(nullptr), which calls RemoveSubscriber on the freed object. TDiagramToolBar has a copy of the same class and the same subscription steps at the start of its SetDiagram, so it has the same flaw.

I could patch each widget by also listening for the diagram's destruction in its TSubscriber. That would mean fixing two copies of identical lifetime code. Instead I'll pull the bookkeeping into one member, a TLibraryFollower. Each widget builds it with a callback (Populate for the palette, Rebuild for the bar). It follows whichever diagram it is given and hands the callback the library-changed report. It also has to drop the diagram on its own when that diagram dies, probably through whatever end-of-life notice the diagram or its owner sends; I still need to check which hook fits. The widgets then ask it for Diagram() each time instead of caching a pointer. Follow should report whether anything changed, because the tool bar only wants to push the diagram to its actions and call UpdateActions on a real change. That keeps the old early return when the same diagram is set again. With the follower owning unsubscription, both destructors can become default.

In the palette, ItemClicked and FollowInserting read the diagram into a local once; ItemClicked bails out on null, and FollowInserting treats null as no inserting control. In the bar, SetDiagram forwards the argument to the actions, and RebuildActions reads from the follower. Both headers lose the forward-declared subscriber, FDiagram and FSubscriber, and include the follower's header. GetDiagram returns the follower's diagram. The follower is constructed in the initializer list in declaration order: after FTree and FIdle in the palette, and before FIdle in the bar. Its callback only fires on a notification, not during construction, so calling Populate or Rebuild from it is fine.

A test should mirror the real teardown order. Make a form owning a diagram, attach both a palette and a bar, then free the form first. After that, both GetDiagram calls must return null. FollowInserting and UpdateActions must run without touching the dead diagram, and every button action must report disabled. Destroying the palette and the bar afterwards must also be harmless, which covers the old destructor path.